The coloured area plottable and the chart graph plottable each carry their own copy of the same bookkeeping. Both store compact points, summarise every complete block of points, rebuild those summaries when a point arrives before the newest ones, clear everything, and report key and value ranges. Keeping two copies in step is error-prone: a fix to one, for example to out-of-order insertion, can easily miss the other. I want this shared behaviour written once, so both plottables behave identically there. Drawing must not change, and the area's value range must still reach zero.

Today TColouredArea derives from QCPAbstractPlottable and TChartGraph from QCPGraph, and each owns a TPointStore and a vector of per-block summaries. Their Append methods are almost the same. Each adds the point, and if the index it went in at is not the last one, trims the summaries to at / kBlock and marks its cached drawing invalid. That cache is rects_ for the area and reduction_ for the graph. Each then runs its own Summarise loop until every complete block has a summary. ClearData, Points, selectTest returning -1, getKeyRange and getValueRange are also duplicated. They differ in three places: the area's point store is built coloured and the graph's is not, the area widens its value range to include 0, and the two summarise blocks differently.

A plain common base class won't work, because the two derive from different QCustomPlot classes and the graph has to stay a QCPGraph. So I'll write a class template parameterised on the Qt base and on the block type, and have each plottable derive from its instantiation. The per-block work becomes a pure virtual Summary(from) returning the block, and dropping the cached drawing becomes a pure virtual ForgetDrawing. The template's Added(at) holds the trimming and the summarising loop, and each Append shrinks to one call to Added with the result of points_.Add. I could have used CRTP instead of virtuals. But both bases are already polymorphic, a virtual call per completed block costs nothing, and the virtuals keep the code simple to read. The constructor takes two flags. coloured goes straight into the TPointStore. fromZero decides whether getValueRange expands to 0. Flags are enough for differences this small.

The nested Block structs have to leave their classes and sit at namespace scope as TAreaBlock and TLineBlock, because they are needed as template arguments before the derived class exists. I'll move their comments with them, and rename the local references in the draw code from Block to the new names. Inside the template, setSelectable depends on the base, so it needs this-> to be found. setAdaptiveSampling(false) stays in TChartGraph's own constructor, since only QCPGraph has it. points_ and blocks_ become protected members of the template so the existing draw code can keep using them unchanged.

Neither virtual is called during construction. Added only runs from Append and ForgetDrawing only from ClearData or Added, by which time the derived object is complete, so virtual dispatch is fine. The trimming keeps the same bound as today. Blocks from at / kBlock onward are dropped and recomputed, and an insertion in the middle of the earliest block clears them all. Summary reads no more than kBlock points starting at from. That is safe because Added only summarises blocks below Size() / kBlock.

The summarising bodies themselves don't change. The area marks a block uniform when no value is NaN and all values and colours equal the first point's. The line records float lo and hi and sets hasNull on NaN. Behaviour should come out identical, apart from ClearData and the trimming now living in one place.

Tests should check the following. Appending in order builds one summary per complete block and none for a partial tail. Inserting a point before the newest ones rebuilds the summaries from the affected block and drops the drawing cache for both plottables. ClearData empties points and summaries. The area's value range includes 0 while the graph's does not. An area with uniform blocks and a graph with null gaps inside blocks draw the same as before.